A simulated unit always starts with factory-default configuration. The units file gives no way to set field values, such as the time source or the name, or to set the size a section reports. Tests therefore cannot begin from a prepared configuration. I want a "setup" object in the units file that takes field paths as `zbrv dump` and `zbrv set` name them. A bad path, value or section should be an error.

Today UnitSpec describes a unit's layout: its own or its preset's layout, plus addSections and dropSections, along with the MAC, mode and product. Nothing in it says what the configuration record holds beyond that. I'll add a list of setup entries to UnitSpec. Each entry keeps the path for messages, the table entry of the section, the offset from the section start (the size field is offset 0), and the bytes. An optional sectionSize is set instead when the path is "SECTION.size". The entries keep file order, so later values override earlier ones. The units reader resolves each path through the same catalogue the dump and set commands use, so the names match and are not a separate dialect.

Sizes must take effect before values. A resized section changes the room available, so the layout from SetupLayoutOf applies the resizes after the add and drop steps. The setup check runs in two passes: sizes first, each followed by a layout check, then every value write is checked against its section's size. Tests should pin down that a section the unit lacks is reported by path, that a write past the section's end names the size and the end byte, that a size beyond the layout's room fails, and that the stored factory settings contain the values.